On Windows, when the driver fails to answer the version request, the basic device's driver-version inquiry (DevInquire item 1) has no test proving it still reports the driver's version. That version should come from the driver file, found through the system's device-interface list and the service manager. The fallback needs to be pinned down so it cannot quietly break.

Today the basic device tests cover inquiries against the simulated board, including disconnection after unplugging, but nothing checks what DevInquire(id, 1, ...) returns when the driver does not answer the version request. The simulated board already carries driver facts: the flag driverVersionFails and the packed driverVersionHigh and driverVersionLow, which the board reads and writes through driverFacts and setDriverFacts. The fallback reads the version resource from the driver's file. Building a fake driver image and registering it in a fake device-interface list and service manager is probably shared work across device families, so I would rather not write it out in this file. I would put it behind a helper in the test support's pipe-driver registration header. The test hands it a callback that turns the failure on or off, a callback that queries the version, and the four expected words. Each packed 32-bit value splits into a high and a low 16-bit word.

The test plugs a 1080p board and allocates an id. It keeps the original facts so that each toggle changes only the failure flag. The whole test stays inside _WIN32 guards, since the registry and service-manager parts exist only there. The helper itself still needs a look, along with the version-block builder that now emits StringFileInfo.